When a message carries an image, voice or video attachment that has neither a local file nor a server address, for example one whose file could not be written, sending it makes no sense. Such a send should fail the way any failed send fails: reported later through the normal acknowledgement path, never synchronously at the call.

Today `hand` goes straight on to the connection logic. If the session is down and there is an account and a password, the message waits for a log-in; otherwise it goes out. So an attachment with an empty `localPath` and an empty `remotePath` reaches the send machinery even though it can never be delivered. I want to catch that case at the start of `hand`. I check every body whose type is Image, Voice or Video and fail the message if any of them has both paths empty. I don't fail it inline. Callers of `asyncSendMessage` expect the outcome to come back asynchronously. So I increment `inFlight_` as a normal send would, and post to `MainQueue` a call to `connectionAcknowledged` with a `kAttachment` error, taking a weak self in case the client is gone by then.

The header comment for `asyncSendMessage` needs a line saying this. Tests should cover three things. Such a message ends up failed with the attachment error, and that happens only after the call has returned. A message whose attachment has either path set still goes through the normal route. A fileless message sent while the session is down fails the same way and does not wait for a log-in.